Larkspan's main window takes noticeably long to appear after launch. Everything before it runs one step after another on the main thread. That includes loading the system font configuration when the first text is measured, building the list of image formats from the toolkit's plugins when the menu bar is made, and decoding every size of the application icon. Meanwhile the machine's other cores sit idle. Start-up should be faster. The work should overlap, and nothing that does not affect the first frame should delay it. Behaviour must stay the same, including on systems that cannot start extra threads.

Today RunLarkspan checks for a display and takes the instance lock. It then creates LarkspanApplication, applies the style, sets the application name and calls QApplication::setWindowIcon(AppIcon()) directly. Only after all that does it build TMainForm. Three costs land on the main thread before the window is shown. Fontconfig's configuration and caches load lazily when TMainForm first measures text. The toolkit builds its image-format list from plugins when the menu bar is created. AppIcon decodes the icon's seven sizes. None of these depends on the display connection or the instance lock, so they can overlap with that work.

For the fonts I call platform::PrepareFontConfiguration on a worker thread before the lock is taken. It is documented as safe on any thread and before the application object exists. I join it just before TMainForm so the toolkit does not load the configuration a second time alongside. The format scan only needs QImageReader::supportedImageFormats() to run once. It has to start after the application object exists, so I launch it right after LarkspanApplication and join after the main form is built. The menu bar may ask for the list while the scan is still running. That probably relies on the toolkit guarding its plugin loader, which I should confirm. The icon does not need a thread. Deferring setWindowIcon with a zero-delay QTimer::singleShot moves the decoding into the event loop, after the window is up. The frame's icon is the only thing that waits. If the event loop first runs inside the record's error box, the icon is set there.

A small RAII wrapper around std::thread covers two edge cases. If std::thread throws std::system_error, the work runs inline, so start-up behaves as before. The destructor also joins, which covers early returns such as failing to get the instance lock. Destroying a joinable std::thread would otherwise terminate the program.

A test should pin down several things. Start-up must still succeed when thread creation fails. The lock-failure exit must return 1 without aborting. The window icon must be set once the loop has run. The main form must be constructed only after font preparation has finished.